Between jobs, each worker thread busy-waits for a short time before it blocks, so an idle worker holds a core at full use. That wastes CPU and power and takes time from other threads on loaded machines. Idle workers should sleep until new work or shutdown arrives, without spinning.

Today the worker loop checks under m_mutex whether m_jobs is empty and m_closing is false. If so, it drops the lock and calls awaitJobAwake, which polls m_active->jobs, with a pause instruction on x86, for up to 50 microseconds. Only then does it fall through to m_wake.wait. The stated goal is to skip the condition-variable wake-up for callers that queue their next job right after getting a result. The cost is that every worker burns a core after every job, and with several workers that adds up. The spin also reads m_active->jobs, a count shared with results that may still be in flight, rather than m_jobs itself, so it is only a rough hint. I could shorten the window or make it adaptive, but any fixed spin is a guess about caller timing. The predicate wait alone is correct, so I'm dropping the spin and the now-unused chrono include.

Edge cases: the wait predicate already handles jobs queued before the wait, spurious wake-ups and m_closing, and the loop still breaks when the queue is empty. Nothing else should need to change, though it is worth checking that whoever pushes jobs always notifies m_wake, since the spin may have hidden a missed notify. A test should run many short back-to-back calls and confirm every result arrives. It should also confirm that closing a worker with an empty queue lets the thread exit promptly.